Monitoring decides which changed settings are "live", meaning they may change without putting the project out of step with the amplifier. Today it does this by checking whether the device object is a Mira device. It also keeps its own list of Mira-only live settings: attenuation, gain, threshold and profile. That ties monitoring to one concrete device type. Any new amplifier family would need more special cases here. Monitoring should instead ask the frame's family which of its own settings are live. It should also stop reaching into device internals for the capability flags and the operation lock.

Right now `read_monitoring` works out whether a frame is Mira by doing `dynamic_cast<amp::mira_device*>(&dev)`. It passes the resulting bool to `live_key`. `live_key` checks the shared `live_keys()` set, and when the flag is set it also checks a local `mira_live_keys()` set with attenuation, gain, threshold and profile. Any key that differs from the stored value and is not live gets logged as "non-live param" and marks the project out of step. The same file also reads `dev.ptg2_support.load()` and `dev.ptg2_sequential_support.load()` straight off the atomics. It locks `device->operation_mutex` with `std::try_to_lock`. All of this depends on the concrete device class and on the device's public data members.

The device interface is being reworked around families. Operations that only some families have now answer "unsupported" by default. Each family makes the devices of its frames. Inside that design, monitoring should not be the one place that still knows "Mira" by type, or owns a list of Mira settings. I'll change `live_key` to take a `const amp::family&`. It will keep the shared `live_keys()` check and then defer to `family.live_key(key)`. The Mira list moves out of this file and into the family. I'll get the family from `amp::family_for(pass.frame().get("frame_type"))`. That follows the frame type the monitor pass has stored, not the C++ type of the device object.

Another option is a virtual on the device itself, such as an "is live setting" method. But liveness is a property of the frame's family, not of a single connection, and the header already documents live settings per family. Keying it on the frame type keeps monitoring aligned with what the download stored. One edge case: the frame might have no `frame_type`, or an unknown one. `family_for` has to return some default family for that, and it must not throw. Probably that family adds no live keys, so every family-specific setting in that case counts as out of step. That matches today's behaviour for non-Mira devices. `register_monitoring_handlers` warms up the static tables by calling `live_key("", ...)`. That call now needs a family, so I'll pass `amp::family_for("")`, which relies on the same fallback being valid. I should check that a Mira frame's stored `frame_type` text maps to the Mira family. Otherwise Mira gain and attenuation changes would start being reported as non-live.

For the other changes in this file, the capability flags become accessors, `ptg2_support()` and `ptg2_sequential_support()`. The lock becomes `try_lock_operations()`, which must return something with `owns_lock()` so the "monitoring skipped, amplifier busy" path still works. The include moves from `mira_device.h` to `family.h`. The header declaration and comment for `live_key` have to change to match. Any other callers of the old bool signature need updating too, and frame_transfer is already dropping its own Mira-specific code.

Tests should pin down a few things. A Mira family reports attenuation, gain, threshold and profile as live, and the default family does not. Shared keys such as "temperature" and "mute" are live for every family. An unknown or empty frame type resolves to a family without failing. A busy device still makes `get_monitor` fail without writing anything. The capability frame still shows "true"/"false" for both ptg2 entries.